Pressing "Расчет" blocks the whole window with a busy cursor until every fitting method finishes. The user cannot see which method is running or how far along the run is, and cannot stop a long run. The calculation should run without freezing the window, show its progress, and be stoppable by the user.

At present the calculation runs inside the click handler, and a BusyCursor guard holds the wait cursor until it returns. Log lines go straight into Memo2, so nothing repaints until the end. I plan to move the work off the window thread: the form builds a request from the boxes and hands it to a runner. This file holds the form's texts, so it needs the new strings: the "Стоп" button and its hint, a line saying the data are being prepared, a line saying the user cancelled, and a stage line built as method plus "(n из count)". The index arrives zero-based, so the stage line adds one to it.

While a run is going, the load buttons must refuse to act, as they already do during a genetic run, and closing the form must cancel the run. Log lines now go through a pump, so the order of worker lines and window lines has to hold. Tests should wait for the calculation to finish. They should also check that a stopped run leaves the earlier state unchanged, that closing mid-run is clean, and that repeated start and cancel cycles work.